The file-based x/y/weight loaders still take a long tail of output reference parameters: x names, x, y name, y, weight name, weight and a has_weight flag. Every caller, tests included, has to declare half a dozen locals just to call them, and each front end copies them into its own struct. I want these loaders to hand their results back as a single value holding the names, data and weight flag, like the in-memory readers. Behaviour must not change: same check order, same trimmed names, same default weight. The tests should read the fields off the returned value.

Today load_xyw_from_file, load_xyw_complete_from_file, load_xyw_masked_from_file and load_xw_from_file each take the parsed ranges and then write into caller-owned references. The helper xyw_names fills x_names, y_name and w_name and reports no_weight, and each loader with a has_weight output then inverts no_weight into has_weight before calling its reader. The builder header mirrors this with its own xyw_inputs struct, whose weight_given field it fills through those same references. So the plumbing is duplicated, and the unit tests must declare x_names, x, y_name, w_name, y, w and has_weight by hand.

I'll return an xyw_table by value, with a masked_xyw_table for the masked variant, and have xyw_names fill the table directly, setting has_weight to the inverse of no_weight. The all-records and complete-records loaders differ only in which file reader they call, so I'll route both through one load_xyw_by_names that takes the reader as a function pointer. That keeps a single place where the names are checked in order and then the file is read. xyw_inputs can become an alias for xyw_table, so read_xyw_inputs and load_xyw_inputs simply return what the readers give. load_xw_from_file returns the same table with y_name and y left empty. load_x_from_file keeps its current shape for now.

In this test file, ChecksInOrder's lambda now just calls the loader with the three ranges and ignores the result, since it only captures the thrown text. TrimmedNamesAndDefaultWeight should pin the things the old references pinned. The names "x2 " and " x1" come back trimmed. x holds the two rows with their columns in the order asked for. With the weight left out, w_name is "weight" and w is all ones rather than the file's column named weight, and has_weight is false. Loading the complete records with " w" named as the weight gives the weights 5 and 10, and has_weight turns true. Reassigning the same table between the two loads also confirms the return type is assignable.